The file-name check accepts several names that Windows still treats as devices. These are CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3 in code page 1252. A name like "lpt0.txt" or "conout$.txt" passes the check, but opening it reaches a device instead of a file below the root. These names should be refused the same way NUL or COM1 already are, in any case and with any extension.

Today IsReservedDeviceName takes the stem before the first dot and trims trailing spaces. It then compares the stem case-insensitively against CON, PRN, AUX and NUL. For four-character stems it accepts COM or LPT only when the fourth character is '1' through '9'. That misses three groups: CONIN$ and CONOUT$, which fit neatly into the plain-device list; digit 0; and the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. I'll widen the digit test to '0'–'9' and add those three bytes. The check has to compare the character as unsigned char, since with a signed char those high bytes would be negative and would never match.

The length-4 check and the prefix check stay. That keeps "com10" and "lpt00.txt" accepted, and "conin.txt" must still pass because only the exact stem CONIN$ matches. The comment on ResolveNameBelowRoot has to list the new names. The existing test that accepts "lpt0.txt" now conflicts with the new rule and gets replaced. Tests should reject com0, LPT0.txt, the superscript forms with extensions and trailing spaces, CONIN$ and conout$.txt, and a nested CONOUT$ component followed by a dot and a space.